The splash thread keeps its own private list of the four splash picture names inside the archive, while the tests also spell out archive names and settings keys by hand. The archive layout should be declared in one shared place, so the splash thread and the tests cannot drift apart.

Right now LoadScene walks a file-local kSplashNames array ("splash\\splash1.bmp" through "splash\\splash4.bmp"). It reads each entry with ReadArchiveFile and skips any file it cannot read. The e2e tests have the same problem with other names: they hard-code "fonts/basic.font" and build "Software\\company\\title" strings themselves. Every copy of a layout name is one more place to forget when that name changes.

My plan is to take the local array out of this file, include data/content_layout.h, and iterate over the shared kSplashFileNames instead. The loop body stays the same, so a missing picture is still skipped. I also need to check that the shared list has the same four names in the same order, because the order decides which picture the animator gets first. The tests will move to the shared font name and key helper in the same step. A useful test would build a product that carries the splash files under the shared names and confirm the splash shows them.